A month-end closing gets slower with every month the books hold. In FIFO mode, the layer snapshot reads the whole receipt, return, issue-return and stock-count tables each time, even though only the movements since the previous closing are new. Closings should read only the rows dated or booked since the last closing, and should never scan a table of the books whole (the stock table aside). Files already in use must get this on their next upgrade too, without losing anything they already have.

The old closing snapshotted the FIFO layers with one big UNION ALL over RKD, THD, LLD, TKD, PYK and ZWCSH. It filtered with "+CZRQ <= ?" on purpose, to read the tables straight through. That query is being replaced by a snapshot that starts from the previous closing's layers and adds only the movements since then. For that to pay off, each source needs an index matching the new lookups. Today's index list does not give one for every source. THD and TKD's only index with JZBZ is ZL_JZBZ, which leads with ZL, so a search on JZBZ alone can't use it. PYK only has CLBH_RQ, which leads with CLBH, so a range on RQ across all materials can't use it either. Without new indexes, SQLite would scan those tables or build an automatic index each time.

So I'm adding JZBZ, XTBH indexes on THD and TKD, and an RQ index on PYK. Putting XTBH after JZBZ should probably let the lookup stay in voucher order and cover the join or sort the snapshot needs. That is worth confirming against the actual query plan rather than assuming. I'd rather add narrow indexes than reorder the existing ZL_JZBZ ones, because other queries probably rely on ZL leading.

Existing files only get new indexes through Schema::upgrade. That runs createIndexes with CREATE INDEX IF NOT EXISTS, so the step from versions 1 and 2 is the same call, and I'll reword the comment to say so. The Version constant probably needs raising so version-2 files run the upgrade at all. Read-only files still skip it. The test should run a second closing after a receipt and an issue. It should check that no plan step scans the books' tables and no automatic index is built, and that the books still balance.